A rich memo whose RTF holds a control-word number beyond 32 bits, such as \fs9999999999, makes its cell show the English text "'9999999999' is not a valid integer value". Users expect this message in Russian, naming the number and written as Unicode escapes like any other document text.

Today TGmlRtf::SkipControl hands the digit run straight to rtl::StrToInt. For a value that does not fit 32 bits, that raises the runtime library's own conversion error, with its English wording. That wording ends up in the cell. I don't want to catch and translate that message downstream. Instead I parse the number as a long long with std::stoll, which can hold it since the parser reads ten digits at most. I check it against INT32_MIN and INT32_MAX myself and throw rtl::EConvertError built from a localized resource, zrRtfNumberRange, with the number as its argument. That means including vuzRes.h, <cstdint> and <string>. A negative sign stays part of the number, so both limits matter. The resource string itself still needs adding in the resources.

The existing test was disabled. I re-enable it and make it pin three things: the English phrase is gone, the text starts with an opening brace and then the escaped Cyrillic letters \u1063 and \u1080, each followed by \'3f, and the quoted '9999999999' appears in it.